Reading the queue head gets slow when many held or suspended candidates sit ahead of the first one who waits: each is passed by looking up his student row, on every poll. The read should pass those held candidates far more cheaply, and repeated polls on the same connection should get faster still. It must always name the same head as the plain reference statement, both on the reference schema and on tables without their secondary indexes. A hold set or cleared between two polls must show at the very next poll.

ReadQueueHead today walks the registration rows in rank order and, for each one, checks the student row to skip anyone with fhold or fsuspend set to 'T'. The tests in this file already compare its head with QueueMix::ReferenceHead for a range of mixes. What they never do is read the head twice in a row, or read it on a schema that has lost its secondary indexes. So nothing would catch a mistake that only appears on a later read.

I want the walk to remember, per lane and per connection, how far its last read reached. The next read can then fetch the course's held candidates up to that rank once, as a set, and pass a rank that only a held candidate holds without looking up his student row. Other candidates at the same rank are still looked up. The join keeps its own conditions, so the set only saves look-ups, and a reach that has gone stale should only cost extra ones, never give a wrong head. I considered caching the head itself or the full list of held candidates, but either would miss a hold that changes between polls. Narrowing the set by the reach keeps it small and keeps the join as the source of truth. The change to the walk belongs in the waiting-walk code, and the board tests need the same coverage.

In this file I add a data-driven test over QueueMix::HeldMixes. It sets up the mix, takes the plain head from the reference statement, then runs ReadQueueHead twice under SchemaIndexes::OnBothSchemas. Both runs, with indexes and without, must give the plain head both times. The first read has no reach yet; the second takes the set path. The setUp lambda has to be handed in so the helper can rebuild the mix for each schema, which also means pulling in the SchemaIndexes header.

The harder edge case is a hold that changes between polls. The second read would otherwise lean on what the first learnt. In a small mix I read the head twice and check it matches the reference. I then clear fhold on a candidate who is held ahead of the current head and check he becomes the head at the next poll. I set the hold back and check the old head returns. The letGo candidate is chosen as served() plus 50, which is probably in the middle of the held block ahead. I assert it is not the head beforehand so the test cannot pass by accident.

Each update asserts that exactly one row changed, so a mistyped registration number fails loudly instead of making the test pass for nothing. The tests pin down correctness only. How many statements the walk sends is already counted elsewhere, in the ranks test with its statement hook.